ice-sim can now be started with a board console (`--board`), but the test helper that launches it has no way to find that console's pseudo-terminal. It only knows about the optional serial-port terminal. A board experiment test needs to start ice-sim with `--board`, with or without `--uart-pty`, and get both the board console's path and the UART's path, each distinct.

Right now IceSimProcess expects one extra announced line from the child when `--uart-pty` is among the options, and none otherwise. ServesUart decides that count. UartPath returns the first extra line, or an empty string when there is none. ice-sim now accepts `--board` and, I take it, announces the board console's pseudo-terminal as a further line. The helper would not wait for that line, and it would have nowhere to expose it. I am replacing ServesUart with a general Has helper that returns 0 or 1. That lets the line count be written as 1 plus one for each of the two flags, and I keep a Board member from the same check. I am assuming the board console's line comes after the UART's, so BoardPath takes the last extra line. UartPath then only takes the first line when there are more extra lines than the board accounts for. Otherwise, with only `--board`, the board console's path would be mistaken for the UART's.

The order of those lines is an assumption I still need to confirm against ice-sim's startup output. The edge cases are neither flag, either flag alone, and both flags. An empty MoreLines must give empty strings everywhere. The test should start ice-sim with both flags, require a non-empty BoardPath that differs from UartPath, and drive the console with board, switch and knob commands.